The open-scan-save benchmark only measures a map whose metas carry a few markers each. Real metas hold a reflexive, reference or lone identifier every few dozen bytes, so the numbers say little about the maps people actually open. I want the benchmark to also cover a map that is dense with markers, with both maps reported side by side along with how many markers each really holds. The peak-memory figure should count only the process that opens and saves the map. Each timed step should also start from the same disk state. The targets are ratio_to_copy within 8 and peak_mem_ratio within 3.

Right now the benchmark builds one map with `fixtures::sampleMap(20000, 6700, 3)` behind a single static `fixture()`. It times open plus save against a safe copy and a plain copy, then spawns itself with `--zindar-open-and-save` to measure peak memory. The meta code is being reworked so that markers are plain records in per-kind arrays and the scan's lookups go through flat tables. That work only shows up on a map where markers are frequent, and the sparse map barely exercises it. So I am adding a second map from `fixtures::denseMap(20000, 6500, 2u << 20, 3)`. I still need to check what each argument of that helper means before I describe the map in the header comment. The two benchmarks, Sparse and Dense, will share one `run` function.

The fixture has to take a name and a `MapSpec`. I initialise `map` in the constructor's initialiser list from `dir / (name + ".map")`. That is only sound because `dir` is declared before `map`, so I keep that member order. Each fixture stays a function-local static, built lazily the first time its benchmark runs.

To show that "dense" really is dense, I report a `markers` counter. I count markers during the warm-up open and save, not inside the timed loop. `openAndSave` takes an optional out-pointer. When it is given, the function sums reflexives, references and lone ids over the prefix meta from `getPrefixMeta()` and over every index entry that has a meta. It does the counting after reading and before writing. Timed iterations pass nothing, so they measure the same work as before.

The peak figure is the main correctness problem. `wait4` reports `ru_maxrss` for the child. On Linux that high-water mark can carry over the memory the spawned process had before its exec. By the time `childPeak` runs, this process already holds a large map build, so the child's figure can be inflated by memory that is not its own. The ratio then means little, especially against a target of 3. Instead, the child will read `VmHWM` from its own `/proc/self/status` after opening and saving. That counter belongs to the new address space, so it starts fresh at exec. The child writes the value, converted from kB to bytes, to a report file named as a fourth argument. The parent waits with plain `waitpid` and reads that file back. This means `main` must accept five arguments instead of four. I put the flag in a constant so the parent and the child's dispatch cannot drift apart.

There are failure paths to keep in mind. If the spawn fails, the child exits non-zero, or the report cannot be read, the peak stays -1. The ratio then comes out negative, which is obviously wrong rather than plausibly wrong. The same holds if `VmHWM` is missing and `ownPeak` returns -1.

The timings also pick up noise from the step before. The safe copy and the save fsync, but the plain copy leaves dirty pages that the kernel flushes during the next measurement. I call `::sync()` before each copy, before each open and save, and before the child run, so every step starts with nothing left to flush. The syncs sit outside the span the open-and-save timer measures.

To verify the result, I will check three things. Both benchmarks should report `markers`, with the dense count far above the sparse one. The peak ratio should be positive and sensible rather than negative. Both ratios should then be read against the stated targets.